On an X11 desktop in full screen, the pointer position and the primary mouse button are not reliably reported, probably because the window it was entered from stays behind and no longer has focus. Pointer and button reads should reflect the real display-wide state.

Today readPointer takes the display-wide position from SDL_GetGlobalMouseState and then maps it through fullScreenPointer or the window origin. primaryButtonDown masks the same call with SDL_BUTTON_LMASK, unless a script supplies the button. The full-screen work now keeps the original window behind the full-screen picture, and it counts full screen as always focused. SDL's global state is probably unreliable under X11 once that window has lost focus, so the query should go straight to the X server. I am adding x11Pointer, which fills in the position and the button state and returns false where the desktop is not X11. Both callers try it first and fall back to SDL, so other platforms keep the SDL path. I am not rewriting the mapping: the position still feeds fullScreenPointer and the origin offset as before.

Each caller ignores the output it does not need: readPointer ignores down, and primaryButtonDown ignores x and y. The gScript and videoAvailable early exits stay ahead of the new query. A test should check that on X11 in full screen, with the host window behind, position and button follow the real pointer. It should also check that on non-X11 systems the results still come from SDL.